When loading a store fails partway through, for example on a bad or unreadable row while reading tasks or subtasks, the loader throws and every task item already built is leaked, along with the subtasks attached to it. A failed load should free everything it allocated and still report the original error to the caller.

Right now loadAll builds a local QList of heap-allocated TaskItem pointers. It fills that list from the TaskItem query, then walks the SubTaskItem rows and attaches each subtask whose owner it finds to that owner through the byRow hash. Anything can throw along the way: preparing or stepping a statement, or taskFromRow and subtaskFromRow on a malformed row. When that happens the stack unwinds and the raw pointers in the list are lost. Subtasks are children of their task, so deleting the tasks frees the subtasks too.

I'll move the body into a private readAllInto that fills a list owned by the caller. loadAll then wraps that call in a try/catch-all, runs qDeleteAll on whatever is in the list, and rethrows so the error type stays the same. I prefer this to pushing try blocks into each loop, or to switching the return type to owning pointers, because the callers still expect a plain QList. The early return on an empty task list still works. The header gains the new declaration. A test should feed a store whose subtask rows fail to read and then check that the error still comes out. If the project has leak tooling, such as a sanitizer run, the test should also confirm nothing is leaked.